The guard that gives teem the "C" number format while it reads or writes headers is copied separately into the volume writer, the volume reader and the dose export, and the copies have drifted. This matters because under a decimal-comma locale a wrong header number corrupts every spacing or origin. Every path should share one behaviour.

In the volume file code, ClassicNumbers calls newlocale with LC_NUMERIC_MASK and "C", switches the thread to it with uselocale, and restores and frees it in the destructor, so teem's printf of spacings and origin never turns "2.5" into "2,5". The reader and the dose export each have their own copy. Those copies do not agree with this one: here a missing "C" locale throws a runtime_error, while the other two quietly skip the switch and carry on in whatever locale is active. That is the kind of drift three private copies invite, and it means a failure shows up on one path and not on the others.

I want a single class in classic_numbers.h, in namespace tsl2, that all three include. I prefer that to patching each copy into line, because another copy would drift again. The shared class has to settle one policy for a newlocale failure, and I need to choose it deliberately, not inherit it by accident from whichever copy I start from. The dose export will name it tsl2::ClassicNumbers, and the reader's anonymous namespace will be left empty. This file keeps its local uses as they are. Whether <locale.h> is still needed here is worth checking afterwards. A test should set a decimal-comma locale if one is installed, write a volume header, and check that a spacing such as 2.5 appears with a point. It should also check that the thread's previous locale is back in effect afterwards.